Only the main window class places a new window so that its frame, not its client area, sits in the middle of the screen's free area, as Windows does. Other top-level windows built on the shared frame widget should be placed the same way, so all the program's windows open consistently centred.

Today QtWindow::show does the centring inline. It takes the owner's screen or the primary screen, grows the frame's size by the frame margins, centres that outer rectangle in availableGeometry, and sets the client geometry offset by the left and top margins. Its private framemargins first tries the window's own handle, then the owner, then every top-level window, taking the first that is visible with non-null frameMargins. Failing that, it falls back to margins built from ui::framewidth and ui::frameheight. Because this sits inside QtWindow, nothing else that uses Frame can reuse it.

I am moving it next to Frame as a free function taking the widget and a screen, which returns early on a null screen. The margin lookup becomes a file-local helper that scans only topLevelWindows. The window's own handle and its owner are probably top-level windows already, so mostly the order of preference changes, and that rests on alike windows being framed alike. QtWindow::show then just passes its screen, and the frame header needs only a forward declaration of QScreen. A test should check, with no visible window, that the client lands at the centred outer corner plus the fallback left and top margins, and that a null screen leaves the geometry untouched.